On Linux, lowering the calling thread's scheduling priority makes a raw gettid system call just to name the thread. It needs only the calling thread's own nice value, so it should do that as simply and portably as possible, without the extra syscall.

Right now lower_priority saves errno, fetches the thread id through syscall(SYS_gettid), and passes it as the PRIO_PROCESS id to getpriority and setpriority. It raises the nice value by 2 and then restores errno. The comment says a thread id is needed to select one thread. On Linux the nice value is held per thread, and PRIO_PROCESS with id 0 refers to the caller, which is the calling thread. So the tid lookup adds nothing. It also drags in a raw syscall and the SYS_gettid constant.

I'll pass 0 to both calls and rewrite the comment to explain why 0 is enough. I'm keeping the errno handling as it is: errno is cleared before getpriority because -1 is a valid priority, and setpriority runs only when errno is still 0. The syscall headers may no longer be needed here, but that needs a look before I drop any include. A test could run the function on a worker thread and check that the worker's nice value went up by 2 while the main thread's stayed the same.